Reading a surface's pixels through the non-const accessor quietly marks the whole surface changed, which throws away its cached key-run encodings. Reads should mark nothing, and writers should mark only the rows they say they change. The test helper that fills a sheet with runs needs to follow the new contract.

The surface is being split into a pixel buffer, a change tracker and a key-run cache. Its old non-const `Pixels()` called `MarkChanged()`, and there was a `Pixels(rowsFrom, rowsTo)` overload for partial writers. Now `Pixels()` is const-only and read-only. Any caller that writes has to go through `WritePixels(fromRow, toRow)`, which marks that band at once and returns the origin. `FillWithRuns` writes through `sheet.Pixels()` on every pixel, so it no longer compiles, and it also relied on the old whole-surface marking.

The helper covers every row, so I mark 0 to `sheet.Height()`. Writes still index through `Pitch() / 2`, so padded strides stay correct. I fetch the pointer once, before the loops, rather than calling the writer per pixel as other tests do. The rng calls are unchanged, so the sequence is too. The marking also happens before the writes, which matches the rule to "write before the next keyed copy". Tests elsewhere should pin down that reading leaves `Version()` and `KeyRunsReady()` alone, and that a one-row write invalidates only its band.